A pane whose contents run through every chapter (contents kind 3) formats its lines against the wrong range. A line in any chapter other than the pane's current one gets the current chapter's bounds. Each line should use the range of the chapter that holds it, and the pane's own chapter setting should stay unchanged afterwards.

FormatLine calls GetPaneRange(doc, pane, &format->paneRange) and copies the result into clipRange. GetPaneRange probably bases the range on pane->chapterIndex. For a pane with contentsKind 3 that index is just whichever chapter the pane last held. A cp in another chapter is then formatted and clipped against bounds that do not contain it. I could teach GetPaneRange about kind 3, but it takes no cp, and its other callers may depend on its current behaviour, which I still need to check.

The least invasive fix is inside FormatLine. I look up the chapter with doc->chapterCps.indexOfCp(cp) and set pane->chapterIndex to it for the duration of the call. A scope-guard struct restores the saved index on every return path, including the early returns later in the function. If indexOfCp returns kGMNone, I leave the pane untouched. The test should mark a second chapter and use a cp on each side of its boundary, with the pane's index set to the other chapter. It should check paneRange.first against that line's own chapter start, and check that chapterIndex is unchanged afterwards.